Several test suites each keep their own throwaway-folder helper, and the copies have drifted apart. Some remove the whole tree, one only deletes the files it wrote itself, and only some refuse to follow a junction while cleaning up, so a test that links to another folder could wipe that folder's contents. I want one shared temporary-folder helper that every suite uses, with the same cleanup everywhere. It should clear read-only entries, remove nested folders, and never descend into a junction.

In this file, namespace test has its own TempFolder. It makes a free name under the temp directory and offers Make, which creates a folder and its parents, and File, which writes content and creates the parent folders. The destructor calls an anonymous RemoveTree. That RemoveTree resets attributes to normal and recurses only into real directories. A reparse-point directory is removed with RemoveDirectoryW, without entering it. The config suite's RemoveTree differs: it recurses into anything marked as a directory, junctions included. The HTTP test's ScratchDir deletes only the files it wrote. The engine suite has yet another copy. The engine header's comment promises the removal never enters a junction, so the shared version has to keep this file's reparse-point check and not the config one.

I am dropping TempFolder and RemoveTree from here and having the header alias test_support::TempFolder, so existing users of test::TempFolder still compile. The shared class has to cover every caller: Path(), File(relative, content) taking a std::string, operator/ for the config tests, and a free test_support::RemoveTree for trees made outside the folder. Callers of Make here and of Dir and RemoveTreeForTest in the engine suite still need a look. They may need renaming or an equivalent in the shared class. ReadUtf8 and ScopedKey stay as they are, and fstream is still needed for ReadUtf8. Other includes, such as the one for SHCreateDirectoryExW, may now be unused.

A test of the shared helper should pin down these behaviours. A junction inside the folder, pointing at a second folder, is removed while the target's files survive. Read-only files and nested folders go away with the folder. File creates missing parent folders. RemoveTree on a plain file path or an empty string does nothing harmful.